The first pagination pass after opening a book or changing the font is slow. Each pagination thread loads font faces and engines lazily, glyph by glyph, in the middle of measuring text. That per-thread font setup should be done ahead of time on those threads, so measuring starts warm. No measured widths may change.

Today the cache builds fonts through makeFont and measures through widthIn and unitWidthIn. The toolkit keeps faces and font engines per thread, so the first measurements on a pagination thread pay for loading them. The fallback faces used for glyphs the main face lacks cost the same. I want a static entry point in the cache that warms this state for one pixel size and family, empty meaning the application font. It should cover plain and bold, and the Latin partner from latinPartnerOf when that differs from the family. It should measure a fixed set of common CJK characters, Latin letters, digits and punctuation one by one, and also a short two-character string so the shaping path gets loaded too. It only measures and caches nothing, so later widths stay the same.

The warming has to run on the pagination threads, not the UI thread. So a small helper posts the call to both the forward and backward PaginationThread. It also adds a qAddPostRoutine that restarts those threads before the platform goes, so the loaded fonts don't outlive the application. A test should check that widths after warming equal measureUncached, and that a textSize below 1 posts nothing.